Drive letters from E: upward go to anything mounted under /media, /run/media or /mnt. That includes tmpfs and network shares, so non-media mounts claim letters meant for USB sticks and shift the letters of real removable devices. Only block-device mounts should get removable drive letters.

Right now drive_removable_mounts splits each line of the mount table. It only checks whether a "-" field exists, to choose the mount-point field: index 4 for mountinfo, 1 for /proc/mounts. It then keeps any point that passes is_removable_place. Nothing looks at what is mounted there, so a tmpfs or an NFS share under /mnt becomes a "removable medium". The fix is to read the source field too and keep only sources starting with "/dev/". In the old /proc/mounts layout the source is field 0. In mountinfo the source comes after the separator and the filesystem type, so it sits at the separator index plus 2. I need the separator's position, not just a flag.

Using the separator index of 0 as "not found" works here, because mountinfo always has fields before it. The bounds check has to cover the source field as well, so a truncated mountinfo line gets skipped instead of indexed past the end. I filter on the source path rather than a list of filesystem types, because the set of media types is open-ended while "/dev/" is a simple marker. The header comments describing the map need updating to say "block devices". Tests should feed both layouts and check three things: a tmpfs and a network source under /media are dropped, a /dev/ source is kept, and a short mountinfo line is ignored.